The error type, the atomic file writer and the settings-file helpers sit in the `app` layer. Yet the picture and raster code depend on them, so these lower layers reach up into the application. The shared pieces should move to a lower settings layer. Picture and raster code could then depend on them without pulling in the app. Error numbers, sources and texts must stay exactly as they are.

Right now the picture errors header includes "app/vexa_error.h" and declares CannotLoadFile, InvalidSaveArgument, StreamNotOpened and SaveFailed as returning app::VexaError. PictureTooLarge derives from app::VexaError. The BMP and Qt picture code calls app::replaceFileAtomically, and WindowPicture uses app::FileExists. The raster GcodeFile header also includes the app error. So the picture and raster layers depend on app only for these small shared utilities. That couples them to the whole application layer, and it probably complicates linking them on their own.

I'll move the error type and its neighbours into a settings namespace and directory. Every user then switches its include to "settings/vexa_error.h" or "settings/atomic_file.h" and its qualifier to settings::. I could keep app aliases for a transition, but a clean rename is simpler, and the set of users is finite. The tests catch VexaError by its qualified name and read SettingsFile, so they need the same rename. Their expectations on number 5, "Cannot load file" and the PicSave source should pass unchanged, because only the namespace and path move. Other files that use app:: for these helpers still need a look.